When I edit an event in the app and save, the whole draft is written back onto the event. If another program (another calendar client, or a sync tool writing the vdir files) changed the location or notes while my editor was open, my save silently throws its change away and puts back the values the editor read at the start. A save should write only what I actually changed and keep everything else as the event holds it now. When someone else changed the same field to a different value, the save should be refused with a clear message and write nothing, so nobody's edit is lost.

Today `CalendarStore::update` fetches the platform event, takes an undo snapshot, and calls `apply`. `apply` copies every part of the draft onto the event: title, all-day flag, start and end, location, notes, url, calendar when the draft names one, and the alarms when their relative offsets differ. The draft comes from whatever the editor read when it opened. So any field another program changed in the meantime gets overwritten with the stale value. The only thing that already behaves like a merge is the alarm comparison, which leaves untouched alarms alone.

I need the caller to tell the store what it read. The editor can pass that basis draft next to the edited one. From the basis I get the fields the user changed, and I write only those. I compare them field by field as flags, with start, end and all-day grouped as one "times" field because they only make sense together. I keep the old `update` signature and have it write all fields, so other callers behave as before. Both overloads go through one private `save` that holds the undo snapshot, the series-root handling for future events, the platform save, and the id replacement bookkeeping. `apply` takes the field set, with the full set as its default, and guards each assignment. The calendar move still needs the draft to carry a calendarID. The alarm rewrite is now gated on the alerts flag as well as on the offsets differing.

A conflict is a field that the user changed, that differs between the basis and the current event, and where the current value also differs from the user's value. If both sides set the same value, there is nothing to refuse. I rebuild the current draft through `ODEvent::fromPlatform` and `EventDraft::fromEvent`, so the comparison uses the same representation as the basis. On a conflict I throw `EditConflictError` with the conflicting fields and the current draft, so the editor can show the message and let the user save again. This happens before the undo snapshot is taken or anything is saved, so a refused save writes nothing and pushes no undo.

One edge case: a repetition the draft carries is not one of the compared fields, so `apply` still writes it whenever the draft holds one. The editor screen also has to call the new overload with its opening draft, and it needs the helper in the model code that merges fields onto a draft.

The tests should pin down two things. First, an edit that only adds an alert, made after another program added a location and a description, keeps both of those in the written file. Second, when both sides change the location to different values, the save fails with the location conflict text and the files on disk stay byte-for-byte the same, even though the title change alone would not have conflicted.